Our pattern editor tests build their input trees with nested C++ calls (a sequence of a leaf and a star of a leaf, and so on), yet they check the result against a one-line text such as "seq(A,star(B))". The input and the golden text look nothing alike, which makes each test hard to read and easy to get wrong. I want tests to write their starting tree in the same notation the tree printer produces, including empty slots, repeat bounds and stacked glyphs. I also want less setup repeated for a headless editor, key presses, selection and item labels.

Today the helper namespace offers builders: `leaf` makes a Leaf with a glyph name, `node` makes any type from an initializer list of children, and `seq`, `choice`, `slot` and `repeat` wrap it. Alongside them sits `shape`, which prints a tree as text. Tests therefore spell the input one way and the expected output another. I will replace the builders with a reader for the notation `shape` prints, so a test can state a before and an after in the same form.

The reader works in two layers. The glyph part reads characters up to any of the stop characters "(){},", turns "_" into an empty name, and reads "{..}" recursively into glyph children for stacked glyphs. The node part takes the word the glyph reader consumed and decides what it is. "[]" becomes an empty Group. A word starting with "rep" becomes a Repeat whose bounds come from splitting the rest on "..". A word found in a small table of names becomes a node of the type given by its index. The table holds "eps", "seq", "or", "not", "star", "plus" and "grp", with blank entries in between, so it probably matches the ParseNode type numbering. I still need to check that against the enum, or every keyword will build the wrong type. Anything else is a Leaf carrying the parsed glyph. After that, "(..)" reads the children. An empty "()" adds none, because the reader checks for ')' before reading a child. The non-empty check on the word matters, since the blank table entries would otherwise match an empty word. A word with braces, such as "B{C}", never equals a keyword, so it stays a leaf. I am only parsing well-formed test text, so I am not adding error handling. A malformed string will simply read past the end and fail loudly.

I considered keeping the builders and adding the parser beside them. But two ways of writing the same tree invite drift, and the other test files switch to text anyway: `tree("seq(A,star(B))")` in the window tests, and a string in `Interaction`'s constructor. So the builders go. `findIn` goes as well, folded into `itemOf`. `glyphText` just gets shorter, and its output stays the same.

`linked` and `find` currently walk the tree with an explicit stack. Test trees are tiny, so plain recursion is clearer, and `find` keeps its depth-first, first-match order. `select` changes meaning slightly. It will mark every item whose node prints as one of the texts, rather than only the first node found for each text. That reads better when equal subtrees repeat. It relies on `map.itemNode`, and on `shape` accepting a null node for items without one, which still needs a look. `itemLabels` becomes `labels` over any item list, so a test can label a selection as easily as the whole map.

I also add a `press` that sends a key event straight into `map.keyPressEvent`. I need to confirm the tests can reach that handler. I add a small `Editor` holding a window-less MapWidget sized 900 by 300, given the parsed root only when the text is non-empty. Setting the root probably records the first history entry, as its comment says. It comes with `now()` and `node()` shortcuts.

A test of the reader itself should pin down round-tripping. For texts like "seq(A,[],rep2..5(B{C,_}),grp(x))", the printed shape must equal the input, and `linked` must hold on the result. That exercises the type table, the repeat bounds, the "_" name and stacked glyphs together.